When two database objects share one journal file, one of them can fold and restart the journal past what the other has applied. The other object can then plan its own fold from stale memory, or start one in the background, and write a state older than what is already on disk, so changes are lost. A fold should only ever write a state at least as new as any earlier fold. Waiting for another object's fold to finish also needs fixing.

Today plan_write takes the fold lock with TryLockFold and goes straight to PlanFold. Between this object catching up and taking the lock, another object may have folded and restarted the journal. Those changes now live only in that fold's files, not in the journal, and not in this object's memory, so the new fold would overwrite them with an older state. Under the fold lock no other fold can start, so I call CatchUp(nullptr) right after taking the lock and return its error if it fails. That way whatever gets planned is at least as new as theirs. I prefer this to checking staleness before taking the lock, because only the lock keeps the state from moving again. In StartFoldIfDue, the background path under the same lock, I bail out when j.applied is below the file's base(); the next call catches up and its commit can check again. wait_for_other_fold currently does a LockFold/UnlockFold pair; I switch it to a dedicated WaitForFold on the file, and I still need to check how that behaves.

To test this, I add gate points (kPlanWrite just before the lock attempt, kFoldWait before waiting) so a test can hold one object there while another folds and restarts the journal. The test should then confirm that the first object's fold keeps the other object's changes and that no state goes backwards.